A frame file whose "frames:" line announces a negative count is taken at its word, so frameCount goes negative. The export then writes animation records with a negative duration. A negative announced count should read as zero frames, so that no record ever carries a negative duration.

Today readFrameFile sets frameCount to whatever integer follows "frames:". It lowers that only to the number of "MaFrame" sections found when the file holds fewer frames than it announces. A negative count is never more than the sections held, so it passes through unchanged, and the table test even pins "frames: -5" as -5. The exporter probably derives duration and timestamps from frameCount, which is how a negative duration reaches the records.

I will clamp a negative parsed count to 0 at the point where the count is taken. I won't replace it with the number of MaFrame sections, because a negative count gives no sign of how many frames were meant, and zero is the plain reading. The count itself should become 0 whatever sections follow. Parsing the components and their matrices should stay the same, since the header comment's rule about removing components whose matrices all compare equal is separate from this. I also need to update that comment.

In the tests, -5 should now read as 0. I want a case for INT32_MIN that has two MaFrame sections with differing matrices: it should still give 0 frames while the component survives with two entries. The export test should check that "frames: -5" yields duration 0 and empty timestamps, with no host errors and no leaks.